The fast math helpers in this file (a small-range exp and a sine/cosine of a value in turns) and the balloon point reader are slower than they should be. The short polynomial loops may not be fully unrolled, so vectorization can suffer. The non-AVX-512 path reads the magnitude and turns as two aliased 32-bit loads, which goes against the intent of fetching both as one 64-bit value. Both paths should read points the same way, and the inner loops should compile to straight-line code.

ExpSmall evaluates its polynomial with a loop from 1 to 6 over kExp. SinCosTurns has two such loops, 1 to 4 over kSin and 1 to 5 over kCos. The trip counts are fixed, but without a hint GCC may keep them as loops inside the vectorized callers, which blocks clean SIMD codegen. I'll put `#pragma GCC unroll 8` before each loop. A factor of 8 covers every count here and leaves the math untouched. The Horner order and MulAdd calls stay exactly as they are, so results should be bit-identical. ReadPoint has two versions. Under __AVX512F__ it loads the whole TMagTurns and splits it with MagOf and TurnsOf. Otherwise it casts the buffer to a may_alias float pointer and reads f[2*at] and f[2*at+1]. That fallback is two 32-bit loads, which is the very cost the comment says the 64-bit read avoids. It also assumes magnitude sits first in memory, which probably ought to match what MagOf and TurnsOf decide.

I'll drop the preprocessor branch and use the whole-value load on every target, and adjust the comment to match. I still need to check that MagOf and TurnsOf compile cheaply on non-AVX-512 targets. A test should check that ReadPoint returns the same Mag and Turns as MagOf and TurnsOf for several indices, built with and without AVX-512. It should also check that ExpSmall and SinCosTurns outputs are unchanged on a sweep of inputs, including quadrant edges.